The save-as, frame and render commands each repeat the same project-loading code: load the file, print the error, and map the failure to an exit status. We want this shared, so that every command refuses a malformed project the same way and returns the same exit codes.

Today save-as calls loadProject itself. When result is negative, it prints loaded.message and returns exitCodeFor(loaded.result). The frame and render commands repeat the same steps, but they work out the status inline: kExitCannotOpen when the result is kLoadCannotOpen, kExitMalformed otherwise. That gives us three copies of one policy, two ways of mapping the code, and a rule that is easy to drift: a malformed file is only part of a project, so it must not be used. I will add one helper next to exitCodeFor that returns an optional exit status. It is empty on success. On failure it prints the message first. Each caller then needs one line: if it failed, return the status.

The helper must be declared in the shared cli header, with a forward declaration of Project and an include of optional, so the frame and render files can use it. I should check that exitCodeFor maps results the same way as the inline ternary, so that those two commands keep their exit codes. A test should pin the exit status for a missing file and for a malformed file in each command. For save-as it should also confirm that no output is written when the load fails.